Long-running grid work, such as deleting many selected rows, uses its own batch progress helper. Exports, imports, find-and-replace and BLOB reads each wait in their own way too. Every slow database job should go through one common runner, so the user gets the same progress display and cancel behaviour everywhere.

Today deleteSelectedRows builds a db::BatchJob from m_model->deleteJob, then calls RunBatchJob(window(), *job, "deleted"). Afterwards it reads job->failures() and warns. Paste and replace-all call the same RunBatchJob helper, the exports have their own, and the BLOB read just shows a wait cursor. I am moving all of them onto a JobRunner built from window(), so the delete becomes JobRunner(window()).run(*job). The include for the old batch progress header goes as well. The caller no longer passes the "deleted" verb, so the runner or the job probably has to supply the progress wording itself. That needs a look in the delete job.

The failure check afterwards stays as it is. A cancelled delete should still report any failures that were collected. A test should pin three things: a full delete still reports its failures, a cancel mid-way stops cleanly, and the progress text still counts deleted rows.